The row-source builder keeps its own private helpers for comparing column names without regard to case and for upper-casing new names. Other parts of the code already have shared text helpers for this, so the builder can drift from the rest of the project in how names match. It should rely on the common helpers so that defining and looking up columns follows the same rules as everywhere else. Existing behaviour must stay: a case-different name updates the existing column, and new columns are stored upper-cased.

Right now TLinhaFonte has an anonymous namespace with MesmoNome and Maiusculo. MesmoNome checks sizes, then compares byte by byte, folding only 'a' to 'z' to upper case. Maiusculo copies the view and upper-cases the same ASCII range. Define walks colunas_ with MesmoNome. On a match it replaces the value and resets erro. Otherwise it appends the upper-cased name with no error. Procura uses the same comparison and returns a pointer or nullptr. Only this file uses the helpers, and they copy what the project's shared text routines already do.

I'll drop the local namespace and call MesmoTexto and Maiusculas through common/eFuncoeseSocial.h, with esocial/TabelaConversao.h included too, since those declarations probably depend on it. Maiusculas takes a std::string, so I build one from the string_view before calling it. I prefer this over keeping private copies, because a fix to the shared helpers, such as for accented letters, would otherwise miss this class.

The risk is a change in meaning. The old code folds only ASCII. If MesmoTexto also folds accented characters, trims, or ignores spacing, more names will count as the same. I need to check its exact contract and that it accepts two string_views, or the call becomes ambiguous or copies. A test should check that Define with a name in different case replaces the value and clears the error. It should check that a new name is stored upper-cased. It should also check that Procura finds names in any case, and returns nullptr when the name is absent or has a different length.